Today a networked game can only be played headless: passing `--connect` without `--headless` is refused with "networked games are played headless (--headless) for now". Players want to create or join a networked game and play it in the window with their own keys, and still be able to record what they play. Window play should stop being refused. A networked game in the window should refuse only what cannot work there, such as an `--input` file, and say why.

Right now option parsing refuses any `--connect` without `--headless`. The options test pins that refusal with the case `--connect ws://h:1 --create-game`. I want that same command line, with `--humans 1,2`, `--record r.txt` and `--frames 2000`, to parse to `ParseOutcome::kRun`. The result should have `headless` false and `record_file` set, because creating a game in the window also plays it and keeps the recording. A blanket refusal is the wrong tool here, so I lift it. In the window the lockstep client feeds in the player's live keys, which means an `--input` key file has no place there. Instead I reject that one combination with "--input: a networked game in the window is played with the player's keys". The other `--connect` checks, such as `--code` without `--connect` and a bad code, should keep their messages.

The window then needs more than the parser. The shell has to know it is networked, because its menu changes. There also has to be a top line for each wait and each failure. The failure line probably draws on the server's goodbye reason, which the client now keeps, so the lockstep client needs a way to expose it. Tests should pin that this reason is empty after a normal end and kept after a refusal. They should also check that every such line fits in every language.